Today the engine's display service also builds the message layers and registers the layer, screen, font and pending var tags itself. Every place that needs a working engine (the windowed run, the headless run, the checker tool, the tests) therefore wires its own pieces and can drift from the others. For example, the checker has to rebuild the display and input just to learn every tag the game knows. We want one place that puts the whole engine together. The display should be only the display: renderer, stage, tweens and tag objects.

Today CEngineDisplay's constructor does a lot. It creates the stage and the CLayerTags and CScreenTags objects, calls Register on both, calls RegisterFontVarOperation and RegisterPendingVarOperations, builds a CMessageLayers, registers it, and hands it to the engine with SetMessages. It exposes that object through Messages(), and its destructor clears it again. So the display owns something it doesn't use, and registration happens as a side effect of construction. Callers like the checker build the display only to get the tags registered. I'm moving ownership of the message layers, and every Register call, into a new assembly that builds the engine, host, display, messages and input in order. The assembly gets a single RegisterTags step. The display keeps creating its tag objects and still sets the animation clock and becomes the display service. The header comments are rewritten, and the CMessageLayers forward declaration goes, along with the Messages() accessor and the m_messages member.

Ordering matters. The message layers use the stage and tweens, so the assembly must create them after the display and destroy them first. Its member order handles that. The engine must also not keep a dangling messages pointer, so the assembly, probably, clears it on teardown. Callers of Display().Messages() need to switch to the assembly; the message layer tests already do. A test should build an assembly and check that layer, screen and message tags are all known, which catches any Register call lost in the move.